When the interface runs in a language other than the system's, numbers inside translated sentences still follow the system locale. A French interface on an English system shows "2,883,584 octets" instead of "2 883 584 octets", and dates and times mismatch the same way. Numbers, dates and times should follow the language of the text around them. A system locale already in that language should keep its own country's forms.

Today the InterfaceLanguage constructor installs our translator and, for other languages, Qt's. It also points the C library's messages at the chosen language through use_for_system_messages. The destructor restores LANGUAGE when language_set is true. Nothing touches QLocale, so anything formatted with the default locale keeps the system's grouping and decimal marks. Both paths need the fix: the one that returns early after loading a foreign translation, and the English path when a resource language is set. I'll add a private helper, use_for_numbers, that switches the default QLocale only when the system locale's language differs from the interface's. A French-Canadian or Swiss-German system then keeps its country's forms. Changing the locale unconditionally would throw those away.

The destructor has to put the previous default back, just as it does for LANGUAGE. So the header gains a locale_set flag and an old_locale member, and it needs to include QLocale. The header comment should also say that numbers, dates and times now follow the language. The test should pin str_bytes(2'883'584) per language: comma grouping in English, dots in German, and narrow no-break spaces in French.